The measurement parser takes any finite level, so a line like "200 1e308" gets through. Levels that huge can make the interpolation's differences overflow to infinity. Such input should be rejected at parse time with a line-numbered error, not accepted as a measurement.

Measurement::Parse already turns away values that are not finite, frequencies at or below 0 Hz, and frequencies that repeat or go down. It does not bound the level itself. A value near the double maximum, such as 1e308, passes the finiteness check. The interpolation then subtracts neighbouring levels, and a difference between two huge levels of opposite sign can overflow to infinity, so a "finite" measurement still yields non-finite results. Checking the results downstream would spread guards through the math. Instead I bound the input where it enters. No real sound comes anywhere near ±1000 dB, so I reject any level whose absolute value is above 1000 dB, and 1000 exactly is still accepted. The message reuses LineError so it matches the other parse errors.

The check sits after the frequency test and before the ordering test. That placement means a line with both a bad frequency and a huge level reports the frequency first. I keep the limit in a named constant with a comment saying why it exists. The parameterized bad-measurement test should get the case "100 1\n200 1e308\n", expecting "line 2: a level beyond".